kova-mu prints the MU check of each beam to the terminal, as text or as JSON, but cannot produce a printable document. Users need the details report and the set-up sheet of the computed beams as one patient's PDF, optionally with the positioning form, a patient name and a free comment, dated with the run's date. The command line should take an output PDF path and these extras. A report that cannot be prepared or written should fail clearly with the usage/file-error exit status. Bad report options should be refused before any beam is computed.

Today main parses options into Options (json, actionLevels, the beam files, plus linacs and date), scans the linac folder, computes each beam into outcomes, and writes either JSON or kova::mu::WriteText per outcome to stdout. The exit status then depends on whether every beam computed and whether one is beyond its action level. Nothing produces a file. The PDF rendering itself belongs in a separate kova_mu/pdf_report module. Here I only wire it into the command line.

I keep the report settings as one kova::mu::ReportRequest inside Options. ParseOptions fills file, patient and comment from the next argument, using the same hasValue guard as --linacs, and sets form as a bare flag. Consistency between these, such as --patient or --form given without --report, is best judged in one place. So after the argument loop I call CheckReportOptions and print its reason with the kova-mu prefix. A refusal makes ParseOptions return false, which prints the usage and exits with kExitUsage. I prefer this to scattering checks through the branch chain.

In main I hold the report in a std::optional<PdfReport>, emplaced only when the request is Wanted(). I call Prepare() before scanning linacs or computing beams. An unwritable output path or a missing renderer then fails fast with kExitUsage, without first printing results that imply success. After the text or JSON output I call Write(beams, options.today), so --date sets the date on the pages. A write failure also returns kExitUsage. That takes precedence over the 1 and 3 statuses, because a report the user asked for did not appear. The usage text has to say this. It should also describe the new options, note that the comment accepts \n or a real line break as a new line, and show the exit-status line changed accordingly. I need to check that `beams` is the collection the report expects, which is probably the inputs alongside outcomes. I also need to check whether refused beams should appear in it. The usage says "the computed beams", which suggests the renderer filters them.

Edge cases: --report as the last argument with no value falls through to the files list, as the other valued options already do. Ordering matters. Output still goes to stdout before the report is written, so a late failure leaves the text printed but returns 2. The new headers are pdf_report.h and <optional>.

A test should run the real kova-mu binary on the demo linacs with a fixed --date 15/06/2026 over every example beam and read the PDF back with pdftotext -layout. It should check that each beam's MU appears on both the details pages and the set-up sheet, along with the patient, date and comment. It should also cover the refused combinations and an unwritable path, asserting exit status 2 and a message on stderr.